Writing a delta that is mostly literal bytes is slow for large inputs. The output buffer grows by doubling, so a large delta passes through a series of ever-larger blocks. Each new block is faulted in fresh, one small page at a time, and that adds up to thousands of page faults per call. Blocks that large are not reused by the allocator from one call to the next, so repeated calls pay this cost every time. Large outputs should be placed once, at their final size, and should stop paying repeated first-touch costs. Small outputs should keep behaving as they do today.

Today `append` writes straight into the output's block while there is room. When there is no room it falls back to `_buf_append`, which grows the block. As far as I can tell that growth is by doubling. For a delta that is mostly insertions, the output keeps outgrowing its block, each step copies everything into a larger block, and the fresh block is touched a small page at a time. The comment I plan to write records a library of about 26 MB of items moving through blocks of up to twice that size. Blocks that large fall outside what the allocator reuses, so every call starts from fresh pages again.

The writer already knows `new_length`, and budget charging keeps the items from reaching that size. Once the output is clearly large, I can reserve up to `new_length` in one step and stop doubling. I'll set the threshold at `LARGE_PAGE`, which I'm moving into a shared `large_pages.h` along with the allocation and rounding helpers that the two table allocators currently duplicate. Outputs below the threshold keep growing as they do now, because the allocator does reuse those blocks between calls. Once the reservation succeeds, I advise large pages over the unused tail. If the reservation is refused, I fall back to the ordinary `_buf_append`, and still set `out_of_memory` when it fails. I'll put the slow path in a separate `noinline` function so that `append` stays small enough to inline. That matters, because a copy makes up to three appends.

There are some edges to handle. I compute `len + count` only after checking that it cannot overflow. I reserve the larger of `new_length` and `need`, so a final write past `new_length` still fits. `_buf_reserve` has to reject capacities above `SIZE_MAX` and leave the buffer unchanged when it fails. Its caller must only set `reserved` and write when it returns true. In `items_finish`, when the output fits and was reserved, I call `_buf_fit` to shrink it back to its length. That way a caller that copies and frees the delta returns a block of exactly that size, which the allocator can hand out for the next copy with its pages already faulted. `_buf_fit` frees the data of an empty buffer and leaves the buffer alone if `realloc` cannot shrink it.

Several other places need to change too. The buffer module gets `_buf_reserve` and `_buf_fit` along with their declarations. The writer struct probably needs the new `reserved` flag and should initialise it to false. That still needs checking where the writer is set up. Both table allocators switch over to `large_pages_round` and `large_pages_alloc`. They now treat a rounded size of 0 as overflow, which replaces the explicit `SIZE_MAX` check.

For tests, the buffer should keep its content byte for byte through reserve, append and fit. That covers a reservation smaller than the current capacity, appends that go past the reservation, an empty buffer fitted down to a null pointer, and a block of a few MiB. Within the room it reserved, an append must not move the block. Both helpers must also accept null. At the writer level, deltas whose items cross the threshold at different points must produce exactly the same output as before.